Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ in what a missing file reads as: an empty array in one, "(missing)" in another, "<missing>" in others. That makes checks on missing files inconsistent and needlessly repeated. The test suite should read and write files one way, with one agreed value for a missing file. The practice end-to-end test should also cover only the start-up journey, so it no longer depends on the traffic forms and the pane's context menu.

Today the practice end-to-end test has its own profileFile, which reads a file from the practice profile folder and returns an empty array if it cannot open it. begin() treats an empty result as a missing profile file and gives up. The same test class also has storedMessage for reading a numbered message from the store. The practice profile unit test defines contents, which yields "(missing)", and write. The text file test defines readAll, which yields "<missing>", and writeFile. The session log test has another contents that yields "<missing>". The write helpers all do the same thing: open for writing and check that every byte was written. Only the missing-file value differs between the readers.

The cause is plain copy and paste. Each file needed the helper and wrote its own in an anonymous namespace. I want one shared test header that declares fileBytes and writeBytes in vellicor::test, and each test pulls them in with a using declaration. The session log test already has using namespace vellicor::test, so it needs only the include. I pick "<missing>" as the shared sentinel because two of the five readers already use it, and a readable marker makes a failing QCOMPARE say what went wrong in a way an empty array does not. In the practice unit test the only comparisons are against real expected contents, so moving from "(missing)" to "<missing>" changes nothing for a passing run.

The end-to-end test is the one place where the meaning really shifts. The profile check in begin() now has to compare against "<missing>" instead of testing for an empty result. The edge case is that an empty but present profile file is now accepted and written into the data folder, where before it aborted the session. I think that is the more honest behaviour: the check is meant to catch a profile that tools/run.sh did not install, not to judge what the files contain. It does mean a real file whose whole content is exactly "<missing>" would be taken for an absent one, which is fine for test data. fileBytes is used unqualified there, so I still need to look at how that file reaches the vellicor::test namespace, either through an existing using or through the fixture headers.

The traffic drill, receivedTrafficOpensInTheFormsToBeRelayed, is what pulls in FrmNTS, FrmTORMEL, ModalAnswers, QMenu, QLabel, QContextMenuEvent, runFromPaneMenu and storedMessage. With it out of this file, all of those go, and the file covers only the start-up script, the mode menu and its buttons. The file's opening comment should stop talking of journeys in the plural. Wherever that drill lives next, it will need its own way to read stored messages, and I should check that it uses fileBytes instead of bringing back a private reader.

I also have to make sure the new header is on the include path for both the unit test targets and the end-to-end target. The build lists probably need the header, or a small source file if the helpers are not inline, added to each test executable. The remaining QFile includes in the unit tests may still be needed for other calls such as QFile::remove and QFile::exists, so I leave them alone.

No new test is needed. What matters is that the existing comparisons still pass with the shared helpers, especially the session log checks, the text file save and hard-link checks, and the practice profile's "keep the user's startup script" check. In the end-to-end test, begin() must still refuse to start when a profile file cannot be read at all.